Some model writers probably need the output file's name, without its extension, as text to put inside the file. On systems where file names are raw bytes, that name may not be valid UTF-8, and copying it unchecked would write broken text into the output. I want a helper in the paths utilities that returns a path's stem as valid UTF-8, with each bad sequence replaced by U+FFFD.

The paths utilities already provide sanitize_path and relative_path, but nothing turns a stem into text that is known to be valid. path::stem().u8string() only reinterprets the native bytes, so invalid sequences pass straight through. I will decode those bytes with ICU's U8_NEXT, which returns a negative code point for an ill-formed sequence. Each such sequence becomes 0xFFFD, and every code point is re-encoded with U8_APPEND_UNSAFE into a reserved string. This is simpler than setting up an ICU converter. Because the ICU macros take int32_t lengths, I clamp the length to INT32_MAX.

The stem rules come from std::filesystem: only the last extension is dropped, a leading dot does not start an extension, and a path ending in a slash gives an empty result. The header needs a declaration, and the file's includes still need a look. The test should pin "rock.old", a bare "rock", ".hidden", "b.tar.gz" giving "b.tar", "/out/" giving an empty string, and the bytes \xff\xfe producing two replacement characters.